Invoice numbers now restart each year on the server, and number_school_fee answers the year it numbered the fee in along with the number. A number kept from before fees had a year comes back with no year. The app keeps only the bare number, so a fee renumbered in a new year could be confirmed against an invoice that prints the old year. I want the number and its year read in one place, and numbering and confirmation behaving the same for every caller. The data service's existing numbering and confirmation calls must keep working as they do today.

Right now the data service does all of this itself. InvoiceNumber::fromJson reads invoice_number and throws "number_school_fee: nessun numero" if it is not a number. numberSchoolFee calls the number_school_fee RPC with p_fee_id and turns a P0001 error into FeeAlreadyConfirmed. confirmSchoolFee builds the update on school_fees by hand: it sets is_confirmed_by_admin and receipt_path, and only matches a row with the same id, still unconfirmed, and holding the given invoice_number. Now that the server also returns invoice_year, a second path needs the same RPC call, the same error mapping and the same confirming write, with the year added as a condition. Copying that code would let the two paths drift apart. So I'm moving all of it into a small shared unit: a number-and-year value with its own fromJson, a numberFee coroutine, a feeConfirmation builder that callers can add conditions to, and confirmNumberedFee, which adds either invoice_year equal to the year or invoice_year IS NULL.

The data service then becomes a thin wrapper. InvoiceNumber::fromJson and numberSchoolFee take the shared result and keep only the number, so their callers see no change. confirmSchoolFee runs the shared builder through guardedWrite with NoRow::Fine, exactly as before, and still checks the number only, not the year. The year-aware check belongs to the new helper. FeeAlreadyConfirmed stays defined here. The shared unit includes the data service header, probably to get that exception type.

Tests should cover several things. A missing invoice_number must still throw. P0001 must still become FeeAlreadyConfirmed. confirmSchoolFee must still return false when no row matches. The new tests should cover an old database gaining the year column with its kept numbers left yearless, numbering on either side of New Year, and an app clock that disagrees with the server's.